The fuzz/test harness for the network canvas can hang. The canvas runs its own thread, which waits for the canvas to be shown by sleeping. The harness's sleep does nothing, so a sleeping thread never gives up the global lock and other threads are starved. Sleeps in the harness should still take no time while letting other VM threads run. The canvas thread should also already be at its wait before the first input, so runs start in a consistent state.

Right now setUp installs a TqCanvas::TimeSource whose clock always reads 0 and whose sleep callback, noSleep, is empty. Runs take no real time, which is what the harness wants. The trouble is that the canvas thread waits for its canvas to be shown by sleeping. An empty sleep never releases the global lock, so that thread can spin while holding it and keep the main thread out for good. The fix is a sleep that still takes no time but calls VMThread::yield(). That keeps runs fast and deterministic in timing, and other threads get a turn. A real sleep would slow every run and add wall-clock dependence, so I am not using one.

The second problem is ordering. makeNetCanvas starts the canvas thread, but nothing makes sure that thread has reached its wait before runOne feeds the first input. I want it parked there first, because it can be parked there at any later point of a run anyway. So after creating the canvas, I hold it in a VMPtr and call java::lang::Thread::sleep(20) before returning the raw pointer. That needs the VMThread.h and java_lang_Thread.h includes. Whether that VM-level sleep goes through the installed time source or really yields is something I should check. A test should show that repeated runs no longer hang.